When the mail server turns down the sender itself, for example answering "530 5.7.0 Authentication required" because no login was given, the mail command today treats it like a single recipient's permanent refusal. It goes on and marks deductee after deductee as refused, though the fault lies with the sender or login, not with any address. Instead, the command should stop at once with exit status 2 and an error that names the server, the from address and the reply. Nobody should be marked as finally refused, so that a later run with a proper login sends every certificate once.

Today `SmtpSession::send` looks only at the reply code. Any 5xx other than `CURLE_LOGIN_DENIED` becomes `SendResult::Refused`, and `sendMail` then records that deductee as refused and moves on to the next. The `keepReplies` debug callback keeps the last reply and the last 4xx/5xx refusal, but it never records which SMTP command drew the refusal. So a 530 to MAIL FROM looks the same as a 550 to RCPT TO. With an empty `--user` and a server that requires auth, every deductee ends up refused for good, and a later, correct run probably will not retry them.

The missing fact is which command was refused, so I will record it. I will also handle `CURLINFO_HEADER_OUT` in `keepReplies`, keep the first word of each outgoing line in `Replies::command`, and copy it to `refused` whenever a 4xx/5xx arrives. `perform` will store that as `m_refusedCommand` when curl fails. A permanent refusal to RCPT or DATA stays the deductee's own `Refused`. Anything else, such as MAIL or an unanswered AUTH, becomes `Failed` with a new `senderRefused` flag. I considered keying on the 530 code or on the reply text instead. I rejected both: servers word and number these refusals differently, while the refused command tells me directly whose fault it is.

In `sendMail`, a sender refusal still goes to the log through `log.finish` as failed. If nothing has been sent yet in this run, it throws `SmtpError` naming the server, the from address and the reply, which gives exit status 2. If some messages already went out, throwing would misreport them, so I only set `stopped`. The comment on `sendMail` in the header should mention that the sender's refusal is also thrown. Because the status is `Failed` rather than `Refused`, that deductee stays eligible for the next run.

In the test, the bare `--smtp` run becomes `--user ""`, expecting exit status 2 and the 530 text. The password-prompt case moves to a following `--user kUser` run. A status-2 run may now leave a log, so the check becomes that no logged status contains " sent". The `--log` run then reports 5 messages, the refusal being one of them. The CSV check counts the `,sent,250 ` rows, which must equal the number of certificate files, and requires a `failed,530 5.7.0 Authentication required` row.